When `pack` refuses an input, the test only checks that it fails and leaves the existing output alone, not what the user is told. An endless input like /dev/zero and a missing file or folder should each print a specific reason, and the test should pin that reason down.

Today `UnreadableInputFailsAndLeavesTheOutputAlone` loops over an absent input, /dev/zero, and a plain file paired with a nonexistent output folder. For each one it calls `expectRefused` with exit code 1 and the "previous" output content, and then separately checks that the folder entries are untouched. So the refusal is checked, but its stderr text is not. The comment speaks of a vague "package bound". The real limit is 16 MiB, and the message should say so in bytes.

I pass a fifth argument to `expectRefused` carrying the expected message tail. For /dev/zero that is ": larger than 16777216 bytes\n". For the absent input and the missing output folder it is ": No such file or directory\n". Matching only the tail avoids hard-coding the path prefix. `expectRefused` probably needs a new overload or parameter for this, and the pack command has to emit exactly these texts. That still needs checking. The comment should also name the 16 MiB bound.